The Ping and Traceroute pages depend on a global, emulated ICMP handle library. Cancellation goes through a thread-local scope, and privilege failures come from a process-wide "last open failure". This makes the echo tools hard to test. A test cannot hand a page its own echo source, and state leaks between runs. Each page run should own its echo channel and report its own failure, and tests should be able to inject one.

Right now `OnQueryButton` wraps the tool call in a `ThreadCancelScope` so STOP can wake the echo's wait. The tool gets only host, sink and token. Afterwards the page asks `LastIcmpOpenFailure()` whether opening the ICMP socket hit a privilege problem. Both mechanisms are global or thread-local side channels. A second page or a test running concurrently could read someone else's failure. Tests also have to call `LoadIcmpLibrary` and juggle raw handles. `PingPage` wraps `RunPing` in a lambda, though a defaulted parameter is not part of a function's type, so `RunPing` already matches the `Tool` signature.

I'll pass an `EchoProbe&` through the `Tool` signature, alongside the token, into `RunPing` and `RunTrace`. The task creates a local probe unless a test has supplied one through `UseProbe`. It then reads the failure from that same probe, so the hint reflects this run only. The token now reaches the probe directly, so the thread-cancel scope goes. `RunPing` loses its default argument, and `PingPage` passes it straight in like `TracePage`. The reports code and the helper-path tests have to move off the handle API as well. Tests should pin down four things: STOP ends a silent echo with TimedOut, echoes still leave at least 10 ms apart, the privilege hint posts once, and dropping the probe leaves no helper behind.